The lamp status page is read and written through bare byte offsets and bit masks. The header names a few bits (the lamp bits, the document-sensor bit, the timer flag), but the bytes themselves, the device-setting field in byte 2, the minutes field in byte 4 and the installed-option bits in byte 5 exist only as comments or literal numbers. This makes the lamp and capability code, and the new device control tests, hard to read and easy to get wrong. Every byte the driver uses on this page, and every field and option bit in those bytes, should have a name.

Right now the header describes the LampStatusPage mostly in comments. InstalledOptions reads page.Bytes[5] masked with 0x07 and PendingEvent reads page.Bytes[7]. Byte 2's device setting is described as bits 0-5 with bit 7 marking it valid, and byte 4's minutes as bits 0-6, but neither has a mask constant. Only kTimerFlag and kDocumentPresent exist. Code that pulls out the device setting, the minutes, or which alternative source is installed probably repeats 0x3F, 0x7F, 0x80 and the option bits as literals. A test that builds a lamp page would have to repeat them too.

I will add one offset constant for each byte the driver touches except byte 6: control 0, reporting 1, sensor 2, minutes 4, options 5, event 7. I will also add kDeviceSettingMask and kDeviceSettingValid for byte 2 and kMinutesMask for byte 4. For byte 5 I will add kOptionAlt1, kOptionBit1 and kOptionAlt2. The middle bit gets only a neutral name, because the driver only reports it to the caller and gives it no other meaning. InstalledOptions and PendingEvent will index through the new offsets. I am leaving the 0x07 mask in InstalledOptions as a literal, even though it equals the three option bits together, and DeviceState still reads Bytes[6] with 0x07, since I am not naming byte 6 in this step. Named offsets are better here than a struct overlay, because the page is sent and received as raw Bytes and the existing accessors already work on that array.

The lamp and capability code still needs a look, so its literal offsets and masks can move to these names. Tests should build pages through the constants and then check a few things. The device setting is exchanged only when its valid bit is set, and only its low six bits count. The minutes drop the timer flag. Each alternative-source option bit maps to the matching available source.